The rendering benchmark only times hand-written sine-wave programs at thumbnail and full-HD sizes, so it says little about the programs users actually get from Random Start and Mutate. It also says nothing about 4K frames. Three parts of rendering that are being reworked have no measurement at all: the dither pass, spreading the work over threads, and compiling long programs. I want numbers for frames of realistically generated programs, taken the way the app renders them, on one thread and on all cores up to 4K. I also want the dither stage timed on its own and the compile time of a long generated program. Without these we cannot tell whether the rework pays off.

Today the benchmark renders a fixed table of sine-wave programs, 3 to 15 statements, through `sequential`, `blocksOneThread`, `blocksAllCores` and `native`, at the sizes `sizes` registers. The engine setup and compilation stay outside the timed loop there, as far as I can tell. Those programs are shaped the way the generator writes them, but they are not what it produces. Nothing times the raster-order dither, which is now applied per chunk from the remainders of earlier chunks so it can run on several threads. Nothing times compilation either, even though the name lookup and the keyword check are being reworked for speed.

For realistic input I will generate programs with the generator itself. For seeds 1 to 6 I call `crt::srand`, take `randomBaseProgram(3)`, and mutate it with a random count in the default 4 to 15 range. That gives a start program, and I keep one mutation of it as Mutate would put it in the first cell. This yields 12 programs, fixed by seed, so runs stay comparable. A start or mutant that ignores T would make an animated benchmark meaningless, so I allow a couple of forced-time mutations when `usesTime` says no. The list is built once behind a function-local static, so every registered case sees the same programs. `compileLong` reseeds on its own with seed 7, so the order in which benchmarks run does not change its program.

A frame should cost what a frame costs in the app. So the timed unit does everything: it callocs a `ScriptEngine`, compiles, sets T, allocates pixels, tries `executeBlocks`, and falls back to `execute` when that returns false. That includes the per-frame analysis whose storage now scales with instruction count. I time it myself with `steady_clock` and run the one-thread and all-cores versions back to back in each iteration. Then the speedup counter compares the two under the same machine conditions, rather than across separate benchmark cases. T cycles over 25 steps so caches do not see one frame forever. The `blocks` counter records which path was taken, because a generated program may not qualify for block evaluation. If compile fails, only the allocation and the failed compile are timed, which the `instr` counter would expose. Sizes are 320×240, 1920×1080 and 3840×2160, reported in milliseconds with real time, since the work runs on helper threads.

For the dither alone I fill a ring of 64 chunk buffers with pseudo-random levels below 65281 and dither a full HD and a 4K frame's worth of pixels on 1 and then on 8 threads. I report both times, nanoseconds per pixel on one thread, and the speedup. Reusing buffers around a ring mirrors how chunks borrow level buffers after evaluation, without paying for evaluation itself.

For compilation I generate one 200-statement program and compile it repeatedly on a single calloc'd engine, the way renderProgram would make one. I report whether it compiled, `codeCount` and `varCount`, so a silent compile failure cannot pass as a fast compile. Because the engine is reused across iterations, whether `compile` resets its state properly still needs a look. If it does not, later iterations measure something different.

This needs the `crt/random.h` and `synthesis/mutation.h` includes, and the benchmark target probably has to link the synthesis code. I should also check where `usesTime` is declared. Correctness is not this file's job. The block evaluator tests should pin down that the chunked dither gives the same bytes as plain raster-order diffusion for any thread count, buffer reuse, frames ending mid-chunk, one-pixel rows and NaN channels.